Choosing an entry under File > Recent Roms can crash. The command rebuilds that submenu and deletes the very item whose signal is still running. The test helper that clicks through menu paths also touches that item after the click. Both need to survive an item that removes itself.

In TestInput::ClickMenuItem I hover and click each step of the path, then read path[i]->menu() to find the next menu to wait for. If the click runs a command that removes its own item, that read goes through a dangling pointer. The Recent Roms command rebuilds its submenu from inside its own handler, so this happens. On the menu side, NativeMenu::DeleteItem deletes the QAction straight away, while the action's triggered signal may still be on the stack.

I'll have DeleteItem clear kIdProperty, take the action out of its parent QMenu and use deleteLater. The id lookup and the menu stop seeing the item at once, and the object itself lives until the signal returns. That still leaves a gap in the helper: a Hover or Click may pump events, and that could run the deferred delete before I read menu(). So I'll hold the step in a QPointer before clicking and treat a null pointer as the end of the path. The existing code then closes any menu left open. A test should click the Recent Roms item and check that there is no crash and that the submenu is rebuilt.